The program cannot yet tell which juz a given verse belongs to. It only builds the juz tree for browsing. Features that report on a single verse need that answer directly. Examples are reading status and position within the mushaf. They should get it from the same juz table the tree uses, so the two can never disagree.

Today CreateJuzNode walks rows 1 through 136 of the juz ini. It parses each row with ParseStretch into a Stretch carrying surah, first, last and juz, and skips rows that fail to parse. That yields the tree, but nothing maps a (surah, verse) pair back to its juz. The bare 136 also appears in two places: in the reserve call and in the loop bound. I'll pull it into a named constant holding the number of stretches in the file, and use it in both places. A new JuzOfVerse then scans the same rows. It returns the juz of the first stretch whose surah matches and whose first ≤ verse ≤ last, both ends inclusive, and 0 when none matches.

Re-reading the ini on every call is slower than building an index. But it keeps one source of truth and matches how the tree is built, and the expected call volume is probably small. Rows that fail to parse are skipped, as in the tree. A test should pin down several things. The first and last verses of a stretch must resolve to its juz. A surah split across two juz must resolve each side correctly. An unknown surah or an out-of-range verse must give 0.